The landscape renderer keeps its own private copy of the magic range count (-1) that tells the polygon renderer's textured-shaded path to use the landscape's colour range. The polygon renderer's source file keeps another copy. Two copies of one contract can drift apart unnoticed, and a reader of the landscape code can't tell that -1 belongs to the polygon renderer's interface. The value should have one authoritative home next to the function it configures, and both sides should use it. Clouds and the horizon should draw exactly as before.

The landscape renderer currently declares a file-local kLandscapeRange = -1 and passes it to g_PolygonRenderer.BeginTexturedShaded in two places. One is in DrawCloudCell, when texturedClouds is non-zero. The other is in DrawHorizonNode, when the cell is hazed. The polygon renderer's own source file has an identical private constant. It is the receiving end that decides a range count of -1 means "use the landscape colour range" (kLandscapeRangeColour and kLandscapeRangeCount sit beside it). So the meaning lives in the polygon renderer, and this file only echoes the number.

The natural owner is the PolygonRenderer class. I'll add a public static constexpr kLandscapeRange there, with a comment tying it to BeginTexturedShaded's range count. I'll delete both private copies and refer to PolygonRenderer::kLandscapeRange from the landscape file. That file needs to include 3d/polyren.h explicitly rather than rely on it arriving through another header. A namespace-scope constant in the header would also work, but scoping it to the class makes clear which call it configures and avoids clashing with similar names elsewhere. The polygon renderer's source probably needs its internal uses switched to the class constant; that still needs a check. The same tidy-up applies in other places where duplicated constants move to one shared owner, but nothing there changes behaviour.

The type stays int16_t and the value stays -1, so the calls are unchanged. A render test of textured clouds and hazed horizon cells should produce identical output before and after. A static_assert that PolygonRenderer::kLandscapeRange equals -1 would pin down the contract.